Tests that check who the audit trail and procedure stamps name, and how a failed write is handled, only work against the file-backed database. On a PostgreSQL server the acting user is the session user, not the name the client claims. The procedures also run inside the server, where the test's statement hook cannot make them fail. The shared test helpers need a way to expect the right user on either backend and to make server-side writes fail on demand.

Right now the test helper header offers login setup, SQL literals and NewTestDataService. Nothing there tells a test which user a backend will record. On SQLite the claimed name is what gets stamped. On PostgreSQL it is whatever session_user is. So I'm adding ActingUser: when Dialect() is PostgreSQL it queries session_user, and otherwise it returns the claimed name unchanged.

For failures, the existing statement hook can't reach code that runs inside server procedures. I'm adding FailOnServer instead, which installs a BEFORE trigger for the given op on the given table. The trigger raises SQLSTATE 53100 with a disk-full message, so it looks like a real full-disk error, and StopFailingOnServer drops it. The trigger and function share one name, so only one op failure is active per table at a time. Each install drops and recreates the trigger on that table.

Table and op are pasted into the SQL directly, so callers must pass trusted identifiers. Tests built on this should check that the error surfaces and that nothing was saved. They should also check that writes succeed again once the trigger is removed.